When another program already holds the keyboard's protocol interface, qvctl gives no message that names the cause. It should say plainly that the keyboard is occupied. It should give the device node and the process holding it, tell the user to close that program, and exit with status 1. Today users are left guessing why the keyboard cannot be reached.

When no keyboard is found, Session::connect reports that and stops. When the interface cannot be opened, it reports a generic "cannot be opened" message with whatever reason it got. It has no way to tell a busy node from a permissions problem. I plan to carry an occupied flag from the HID connection through CKeyboardUtil and CMoraUtil into the failure record. When the keyboard opened but is occupied, connect returns the line "Keyboard has be occupied! <path> is <reason>; close that program and try again", which reuses the wording the GUI startup message uses. The virtual keyboard must behave like the real one for this to be testable. Its protocol interface is held exclusively under a DeviceLock when its memory is kept in a file, and a second open reports occupied.

The CLI test keeps a VirtualKeyboard in the test process, pointed at the same memory file under the state directory qvctl uses. It opens that keyboard's protocol interface and then runs "--virtual-keyboard detect". The test should pin down the exit status 1 and the exact stderr text. That text carries the node path, the test process's pid and the name test_cli. The reason string probably comes from the lock holder's details, so the exact phrasing depends on DeviceLock. I still need to check that.